The rich-text round-trip tests have grown long and repetitive. There are four test cases where two or three would do. The same setup is written out more than once, `QStringLiteral` wrapping is used everywhere, and some checks restate things other assertions already pin down, such as the exact font-table bytes, or a missing folder and a folder as path both failing. I want the suite shorter and easier to read, grouped by what it proves: whole-document and range fidelity, stable re-writing, and file save/load failure behaviour. The guarantees that matter must still be checked.

Right now the file has four tests. The first round-trips a fully attributed document, checks two substrings of the RTF, and then checks a range in both orders. The second loops over three plain texts to show empty paragraphs survive, checks a bold empty paragraph separately, and re-reads two fuzzer inputs. A third test, RtfWriter, checks the exact output for a centred paragraph with a red, bold, 12 pt "Comic; Sans" run. The file test saves under a .txt name, loads it back, and then walks through several failure paths. Each of these is sound, but the structure is scattered, and the reader has to piece together which test owns which guarantee.

I want to regroup by property. The empty-paragraph guarantee fits naturally at the end of the fidelity test. One document built from "\n\nx\n" covers leading empty paragraphs, a text paragraph and a trailing empty block. If I set that last empty block's char format to bold, the same document also shows that text typed into an empty paragraph keeps its format. That replaces both the three-string loop and the separate bold document. The empty-string and "abc\n" cases go. I think "\n\nx\n" exercises the same paths, but that is an inference, and a reviewer may want the empty document kept.

The fuzzer round-trips and the exact-output check both say that the writer is deterministic and complete. So I fold the RtfWriter test into the second test and rename it WritesWhatItReadTheSameAgainAndStatesEveryRunInFull. The first test becomes KeepsTextAndEveryAttributeOfTheWholeDocumentOrARange. I drop the separate assertion on the font-table prefix, because the exact-output test already spells out "{\fonttbl{\f0\fnil\fcharset0 Arial;}...", and it is only the document's default font that differs. I keep the "\fs23\zentfs1125\b0" check and move its half-point comment up into the comment about the default font.

In the file test I remove the folder-as-load-path case and the explicit isDir check on taken.rtf. The final entryList comparison still demands exactly "deck.txt" and "taken.rtf" with nothing else. That catches a stray temporary file, and it shows that taken.rtf is still there. It no longer proves that taken.rtf is still a directory rather than a file, which is a small loss of strength I accept. The save into a missing folder stays, but I no longer check the error text after it, since the missing-file load already shows that the error gets filled in. I also stop importing loadRtfFile and saveRtfFile with using declarations and qualify them with richtext:: at the call sites, because only this test calls them.

The mechanical simplifications are to replace QStringLiteral with plain string literals, and to declare paired documents on one line. Plain literals only compile if the build allows implicit conversion from ASCII to QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target before relying on that. The lambda that builds the bold format is compact, but it is readable enough for a one-off.

For the tests themselves, the key points to pin down are these. The full document and a range, taken in either order, come back identical. The 11.25 pt default survives for other readers. Empty paragraphs, and the format of the last one, survive. Re-writing what was read gives byte-identical RTF for the fuzzer inputs. The exact writer output stays unchanged. Failed saves leave the folder exactly as it was, and a failed load leaves the target document untouched.